When the parameterized tests for silent result names and unusual result addresses run, gtest shows each case's parameter as a raw byte dump. Test listings and failure reports should name each case by its readable test label, so a failing case can be spotted at once.

TSilentName and TUnusualAddress are plain structs of const char* fields that feed WithParamInterface for NameOnlyLibcurlSeesProgramTest and UnusualResultAddressProgramTest. gtest has no printer for these structs, so it falls back to printing the object's bytes. That output is meaningless in --gtest_list_tests and in failure messages. Both structs already carry a test field, used as the case label, and that is the only part a reader needs.

I'll add a PrintTo overload for each struct next to its definition, in the same namespace so gtest finds it by argument-dependent lookup, writing just parCase.test. This is lighter than an operator<<, which could be picked up by other stream code, and it leaves the structs alone. It prints test through ostream, so a null test would be a problem; every case probably sets it, but that is worth confirming. Test names passed to INSTANTIATE may be set separately, so they need a look too.